The calibration window still uses cryptic member names: a scroll bar called ScBO, a redraw slot called Timer1Timer and a reset handler called BBresClick. They say nothing about what they do. I want them renamed to descriptive names so the code is easier to read and maintain, with no change in behaviour.

The screenshot test drives the calibration window through these opaque members. It sets ScBO to -100, calls Timer1Timer twice to force a redraw, saves the snapshot and the window grab, and then calls BBresClick to put things back. From that use, ScBO is probably the horizontal scale scroll bar, Timer1Timer probably draws once the window is ready, and BBresClick resets the scales. I'm renaming them after what they do: horizontalScaleBar, DrawWhenReady and ResetScales. I'm not adding wrappers that keep the old names, because that would leave the confusing names in place.

The renames have to go through the calibration window's header and source, including any signal/slot connections and any designer form that names the widget. Every other caller also needs a look so nothing still uses the old identifiers. The test keeps its sequence exactly, including the double redraw call and the reset before hide, so the saved calibration.png and calibration-window.png should come out the same as before.